Sliding item links up or down after an insert or removal needs to be dependable at the edges of the link range. A link that would be pushed past the largest or smallest allowed value should stay where it is, not wrap or be corrupted. A list with no link that actually moves should keep its exact original text, spacing included, instead of being reformatted.

SlideItems(start, delta) shifts every link at or above start by delta, across list and stock items alike, which is how removing an item moves higher references down. What I need to pin down is the boundary behaviour. From the values involved, links are 16-bit: 32767 at the top and -32768 at the bottom. A 32767 slid up by one, or a -32768 slid down by one, has nowhere to go and must simply be left alone. Its neighbours still move, so 32766 becomes 32767 next to an unmoved 32767. Parsing should stay tolerant: "01" reads as 1, a blank entry reads as 0, and spaces are allowed. Any list whose links change is written back in normalised form, so "1, 2,,3" becomes "1,3,0,4". A list where nothing moves is kept exactly as written. I probably still need to check whether the present code adds delta without a range check and rewrites every list whether or not anything changed.

Clamping an out-of-range link to the limit would quietly point it at a different item, so I leave such links unchanged. Writing a list back only when at least one link moves keeps hand-written text stable. The test should cover both directions, both limits, a start of -32768 so that every link is in range of the slide, a stock item as well as lists, a leading zero, a blank entry, and a list untouched by the slide that keeps its spacing.